Our shared test helpers (Board, Bytes, readFile, writeFile, ScratchDirectory, indexEntry and the rest) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our tests `testing::` is ambiguous to readers and can hide GoogleTest's own names. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them.

The bitbase tests import `testing::Bytes`, `testing::readFile` and similar names inside namespace `tolvaren`. The XBoard interface tests use `testing::Board` for the game the rig replays, for the copy made before playing the ponder move in `searchEnds`, and for the `report` lambda and the pondered board in the deferred-pong test. So the helpers probably sit in `tolvaren::testing`. Inside `tolvaren`, an unqualified `testing::` then finds our namespace before GoogleTest's `::testing`. Any GoogleTest matcher or utility written as `testing::X` either fails to compile or needs a leading `::`. Even when it compiles, a reader cannot tell which library is meant.

I will rename the namespace to `test`. It is short, matches how the call sites already read, and does not collide with GoogleTest. Writing `::testing` at every GoogleTest use would leave the trap in place. Every reference has to change together, or the build breaks: the namespace declaration in the helper header and its sources (which still need a look), the `using` declarations in the bitbase tests, the explicit `testing::writeFile` call, and each `Board` use in the XBoard tests. The change is a pure rename, so behaviour stays the same. The test to rely on is that the whole suite still compiles and passes with no other edits.